During a serial pattern-circle calculation, the progress detail line ("done / total : (X,Y,R) = (…) を計算中...") is rebuilt for every circle. Each rebuild assembles a brand-new string out of many temporary pieces and then replaces the old one, which adds allocation churn to the hot loop for a purely cosmetic message. The text should look exactly as it does today, with one decimal place and no dependence on the C locale. Producing it should stop costing fresh allocations on every circle.

Today `DetailText` returns a new `std::wstring` that is built by concatenation. It strings together `std::to_wstring` for the counts and `Fixed1` for the coordinates, and `Fixed1` itself returns a fresh wstring. Every `+` can allocate, and the result is then move-assigned into `m_pProgress->detail` inside `makeText`. This runs for every circle of a serial run, so that cost repeats for each one.

I'll write into the existing string in place. It gets cleared first, so its capacity is kept, and then each piece is appended. The numbers go through `std::to_chars` into stack buffers and are appended straight from the char range, widened the same way `Fixed1` does now. I'm also moving the integers to `to_chars` instead of `to_wstring`, which avoids a temporary and keeps formatting locale-free. A 16-char buffer holds any int, since an int is at most 11 chars including the sign. The existing 400-char buffer for fixed doubles stays as it is, because fixed notation of a large double can run to a few hundred digits. The only caller is `makeText`, so it changes to pass `m_pProgress->detail` by reference. I'd still check whether anything reads `detail` from another thread while it's being rewritten, because clearing and appending leaves a short window of partial text where the old assignment replaced it in one go.

A test should pin the exact output for sample values, including negatives, rounding to one decimal, and repeated calls on the same string. Calling it a second time with shorter values must leave no leftover text from the first call.